Lookups in small environments, the ones not hash-indexed, always scan every binding from the newest back. Most calls bind their parameters at the same positions each time, so repeated lookups redo the same work. These lookups should be faster, and they must never return the wrong binding or a stale one.

Today, when a scope is not indexed, Environment::search walks from size_ down to zero and compares each binding's name. The comment explains that a function's parameters come after the two reserved names. So a given parameter name tends to sit at the same index in every scope its calls create. Indexed scopes already keep a per-name cache of environment and index in Name. I want something similar but lighter for small scopes: one mutable slot_hint on Name. search checks that slot first, falls back to the existing backward scan, and records the index wherever the scan finds the name. I don't store an environment pointer. The hint is only a guess, and the check that the index is below size_ and that data_[hint].name == name makes it correct on its own.

That check is what a test has to pin down. The test should find the name at one index and then look it up in scopes where it sits elsewhere, where another name sits at that index, or where the scope is shorter. It should also cover removal shifting bindings, set_existing after that, and lookup falling through to a parent instead of taking the child's binding at the hinted index.